When an INI file's last line ends in a bare carriage return with no line feed, writing a new key with WritePrivateProfileStringA does not give that key a line of its own. The key should land on its own line, with the existing value left intact.

In SetValue, when the section exists, the new key line goes after the last non-blank line of the section. A line break is added first only when that anchor's end equals its content end. A trailing bare CR probably counts as part of the line's break, so nothing is added and the key is glued straight after the CR. Anything that splits lines on LF probably then reads "A=1" and the new key as one line. When the section is missing, the path that appends a new section checks only for a trailing '\n'. There, a bare CR gets a full eol appended after it, leaving a stray CR when that eol is CR LF.

I'll move both paths to one rule. If the output is empty or ends in LF, leave it. If it ends in CR, add just LF, so the CR becomes CR LF instead of staying part of the line. Otherwise append the file's detected eol. This looks at the actual last byte rather than the line bookkeeping, so both branches agree. The test writes "[CONFIG]\r\nA=1\r", adds C=4, and checks that C reads back as 4 and A still reads as 1.